The error-returning helpers that publish and find windows across processes (folder checks, info file writing, socket waits, reads, writes, connects, listener start) can have their results silently ignored by a caller. A dropped failure here means a window looks published or a reply looks complete when it is not, and the mistake only shows up later. The wanted outcome is that the compiler warns at any call site that drops one of these results, and that the one place where ignoring it is deliberate says so plainly. Behaviour at run time should not change.

In this file almost every step of publishing a window or talking to a peer reports through a DeviceError: CheckPrivateFolder and EnsureWindowFolder for the window folder, WriteInfoFile and WriteInfoLocked for the info file, WaitReady, WriteAll and ReadAll for the socket traffic, ConnectToPeer for reaching a peer, and StartListenerLocked for the listener. Nothing stops a caller from calling one of these as a statement and carrying on. The failure then disappears. A missing folder check or a short read is exactly the kind of problem that surfaces far from its cause.

I want the compiler to catch this. I am marking each of these functions [[nodiscard]], one by one. The other option would be to put the attribute on the error type itself. But DeviceError looks like a plain numeric code, given values such as 109 and 1460 in the comments, so it probably cannot carry the attribute. Even if it could, that would flag every function that returns one, including any whose result really may be dropped. Marking each function keeps the choice visible where it is made. It also fits the same treatment going into the window sink and queue header, the buffered file writer and the host file helpers. For style, I put the attribute on the same line when the signature fits there. When the signature wraps over several lines, as with WriteInfoFile and ConnectToPeer, it goes on its own line above.

Once the attributes are in, every caller has to use the result. Most callers in this file already return or test it. StartListenerLocked probably passes along what EnsureWindowFolder gives it, and ReadAll and WriteAll probably return what WaitReady reports. I still need to build and check that each call compiles without a warning, rather than assume it.

One call really does ignore the result on purpose. In FindPeerWindow the probe connection exists only to learn whether a peer is still alive. ConnectToPeer sets `gone` and `refused` through its out-parameters, the probe is reset right away because a peer serves one connection at a time, and only `gone` decides whether RemoveDeadPeer runs, with `refused` passed along to it. A timeout or some other error there just means the peer is not judged dead. So I am casting that call to void, with a short comment saying that gone and refused carry the answer. That way a later reader does not take it for a forgotten check.

Edge cases are few, since behaviour must not change. I must not "fix" the FindPeerWindow call by acting on its error, because that would change which peers get cleaned up. ConnectToPeer still resets both flags at its start, so the probe logic reads the same as before. If a build uses warnings as errors, a call site I miss will stop the build. That is the intended effect, but I need to build every target that compiles this file, tests included.

The main test is the compile itself: the file and its callers must build cleanly with the new attributes, with no suppressions beyond the one explained cast. The existing tests for publishing, finding and sending to peer windows should pass unchanged. One of them should still show that FindPeerWindow drops a peer whose socket has no listener, so that the void cast clearly kept the dead-peer cleanup working.